In the vet1t2 checks, rules 38 and 40 (a home value above the total value, levels 5 and 6) run after the sub-totals and the monthly expenditure are already worked out. When they correct an item, the sub-totals and the expenditure keep their old figures and no longer agree with the items. Rules 38–43 also edit sub-total items (codes ending in 9) directly, as if they were ordinary items. Sub-totals should follow their items. In vet1t2, the sub-totals and the expenditure should be brought back in line after these corrections. vet1t1 behaviour must not change.

Today `rule38_home_above_total` walks every record at the level. It skips items at 390 or above, and items whose home value is not above the total. For the rest, a home value of at most 0.003 of the level-3 expenditure is taken as the total, and otherwise the home pair takes the total pair. Nothing stops it from touching a sub-total (code ending in 9). `rule39_quantity` fills a zero quantity from the other pair. `rule43_value` sets a zero value to 1 beside a positive quantity. Both also treat sub-totals like any other item.

The ordering causes the real defect. In vet1t1 this is harmless, probably because 58 and 60 run later and absorb the item changes. In vet1t2 the order puts 38 and 40 after 58 (sub-totals) and 60 (expenditure). An item corrected there leaves its group's sub-total and the expenditure stale. The editing of sub-totals by 38, 39 and 43 is a separate fault. A sub-total is derived by rule 58, so patching it by hand either gets overwritten or contradicts its items. All three rules should skip codes whose last digit is 9.

One option is to move 38 and 40 before 58 in the vet1t2 order. I don't want that, because the order follows the program's rule sequence and the messages depend on it. Instead I'll add a variant flag, `retotal_after_rule38`, next to `rule63_both_amounts` in `Sch1Variant`. It is true for vet1t2 and false for vet1t1, and both variant tables set it explicitly. When the flag is set and the rule actually changed at least one item, a `retotal` helper rebuilds that level's group totals and then reruns the expenditure. The helper does this by calling `fix_group_total` for every group in `kGroups` at that level over its `total_fields`, followed by `rule60_expenditure`. I pass `false` as the last argument to `fix_group_total`, intending the corrections to stay under the running rule rather than rule 58. I still need to confirm that this is exactly what the parameter means. `retotal` sits after `rule60_expenditure`, so it needs a forward declaration before rule 38.

Tracking a `changed` flag keeps a level with no corrected item from being re-totalled for nothing. Only the level passed in is re-totalled, since 38 and 40 each work on one level. The limit is read from `kExpenditure30` before any re-totalling, so it uses the expenditure as it stood when the rule began. That matches the current behaviour. The 390 bound stays as it is, and the sub-total skip sits alongside it.

Anything else that builds a `Sch1Variant` with designated initialisers will need the new field. It is probably only these two tables, but I should search for others. `rule39_quantity` and `rule43_value` get the same sub-total guard. They get no re-totalling, though: they only fill zero quantities or set zero values to 1 and aren't part of the ordering problem.

Tests should check several cases. A vet1t2 record with an item whose home value is above its total should come out with the item corrected and with its sub-total and expenditure matching the new item. The same input under vet1t1 should give the same output as before. A sub-total item with home above total should be left alone by rule 38. A sub-total with a zero quantity or zero value should be left alone by rules 39 and 43. Finally, a vet1t2 record needing no rule-38 correction should not be re-totalled.